The picture-import fuzzer and the PPS fuzzer each carry their own copy of the code that draws the decoded picture. The copies have drifted apart. The import fuzzer never draws inverted or tinted, and one selector bit there controls both the stretch and the chosen frame. Both harnesses should exercise every blit option the same way.

Today the import harness builds a 32×32 surface and fills in BlitParams from `sel` itself. Bit 0x10 picks the stretched 24×20 size, 0x20 the 37° rotation, 0x40 smoothing and 0x80 half alpha. The frame is `int(sel >> 4) % pic.frameCount`, so bit 0x10 also feeds the frame choice. It never sets BLIT_INVERT and always passes kNoColour as the tint. The PPS harness does the same drawing with the last input byte, but it uses the low bits for the blit options and the top two bits for alpha and tint. I want one inline helper in a header under `hqlv::engine::fuzz` that takes the picture and a selector byte, and both harnesses will call it. I prefer that to patching the import copy, because two copies will drift again.

The helper follows the PPS bit layout. The frame is masked to bits 4–5 so it no longer overlaps alpha and tint. That limits the choice to frames 0–3, which is a small loss for pictures with many frames. The `frameCount` zero guard stays. Both harnesses then drop their blitter include. I should check that both fuzz targets still build and run over their corpora.